Two of our statistics benchmark programs each build the same test fixture on their own. Each creates the statistics store with one article-by-seller statistic table and fills it straight through SQLite. Each opens a DB_Dll connection to the embedded server with no time-out, and each fills in the same load request for the main window's view: both companies, two years, TOP 10 with the rest grouped as "Otros". The copies have already started to drift apart, and a third benchmark is likely coming. The shared setup should live in one place so every benchmark measures the same workload.

The two benchmarks repeat the same setup. Each one runs SentenciasCreacionAlmacen, does "USE KV_ESTADISTICAS" and creates DET_ESTV0000 through an administrator connection. Then it opens KV_ESTADISTICAS.db in the temporary folder with sqlite3_open, registers the T-SQL functions, and calls LlenarEstadistica with a local kArticulos of 20000. They have already diverged. One sets sqlite3_busy_timeout(db, 60000) and times the fill, printing "tabla de %lld filas escrita en %.1f s"; the other does neither. One has an AbrirConexion helper in an anonymous namespace, and the other inlines the same DB_Dll field assignments for the store. Both also fill EntradaCarga with identical fields.

The shared bench header already holds CrearEmpresa and Lote, so that is the natural home. I will add an article count constant as an inline constexpr value and the table name as an inline const pointer. I will add a function that creates the store and table through the given Conexion, leaves that connection in the store, and then fills the file directly. I will move AbrirConexion there unchanged, and add a function that returns the standard EntradaCarga. For the fill I will keep the richer variant, with the busy timeout and the timing print, because waiting on a lock held by the server is harmless and the timing is useful in both programs. The first benchmark will now print the write time as well, which is a visible but welcome difference. The header needs QElapsedTimer, DB_Dll.h, Funciones.h and the stats headers.

Why not leave each copy alone and just align them? Keeping them in sync by hand is exactly what already failed, and a third benchmark would copy whichever version it found first. I considered having the fill function take the sqlite handle as a parameter. Instead it opens and closes its own handle, so callers only pass the folder. The second benchmark still needs its own handle afterwards for its direct queries, so it reopens the file. That is fine once the fill handle is closed.

Edge cases. The first benchmark fills while its Conexion is still open inside the scope; before, the fill happened after the scope closed. The busy timeout should cover any lock the server holds on the file, but this needs a look. The returned EntradaCarga has to be mutable for the second benchmark, which adds an order and ascendente on top. The first can take it as const. Each benchmark's kArticulos either goes away or aliases the shared constant, so the name-table generation still matches the codes written.

Callers: both mains swap their blocks for the helpers. The first keeps a local kArticulos alias and a using-declaration for AbrirConexion. The second calls AbrirConexion with the store's base, user and password constants, and keeps checking gOpenFlag. To verify, I will run both benchmarks with a small row count and confirm the same table, row count, groups and code counts come out as before, and that each prints the write time.